When raw input is typed on a terminal and ended with ^D before a whole frame has arrived, the tool should act as it would on a file holding the same bytes. With an empty target, that means printing a report with no frame lines, writing nothing to stderr, and exiting with status 0. It must not ask the terminal for more after its end, which leaves the tool waiting for input that never comes. A cut Y4M header on a terminal already behaves this way, and the test covering it should also cover the raw case.

Today TerminalEndIsTakenOnce covers one situation. A Y4M header, "YUV4MPEG2 W2 H2", is typed on a pseudo-terminal and cut by ^D. The terminal is passed as both inputs, and the test checks four things: the tool ends rather than being killed at the 20 s deadline, stderr carries the "ends before its line feed" error tagged [ref], stdout is empty, and the status is 0. Raw input, where the size comes from -w and -h and there is no header, has no test at all. That is the path I suspect still reads the terminal again.

I think the cause is in the raw frame reader, which I still need to look at. In canonical mode the first ^D ends a read that returns the partial bytes, and the second ends a read that returns nothing. A reader that only treats a zero-byte read as end, and asks again later (to fill the rest of a frame, or to check whether another frame follows), will ask a third time and block. A file returns zero every time it is asked, which hides the bug there. The fix probably belongs wherever the reader notes end of input: once it has seen end, it should remember that and stop calling read. Whether the Y4M path already does this through shared code is the first thing to check, because that would show where the raw path goes its own way.

For the test, I prefer turning the existing body into a small table of cases over writing a second near-copy. The pseudo-terminal setup, the polling loop with its deadline and SIGKILL, and the final checks are identical for both cases. Each case supplies its options, the typed bytes, the expected stderr (with @ standing for the terminal's name, since ptsname differs on every run), and whether a frame-less report is expected. Each iteration opens its own master, so every run gets a fresh terminal holding only its own bytes. If posix_openpt fails, GTEST_SKIP still applies from inside the loop.

The target now becomes /dev/null in both cases instead of the terminal again. For the raw case this matters. Sharing one terminal between reference and target would mix which side consumed which bytes, whereas an empty target keeps the test focused on the reference reaching end after "abc". The Y4M case should be unaffected, because its error is about the reference header. The expected message still names the terminal and [ref], so the shared check holds.

The checks have to tell the two outcomes apart without being fragile. For the raw case, stdout should begin with "SNR(" plus the terminal, ", /dev/null)", a newline, and "frm" followed by a tab. For the Y4M case it must not begin that way. In both, there must be no "    1" line followed by a tab, so no frame is measured from the short input. Stderr must match exactly: empty for raw, the header error for Y4M. The status must be 0 in both, and neither run may be killed. I add the typed bytes to the killed message so a failure shows which case hung, even though those bytes include control characters.

The edge cases worth keeping in mind are where the partial-frame read happens. The reader may hit end in the middle of filling a frame, or right at the boundary when it looks for the next frame. "abc" for a 2x2 frame tests the first. If the reader's remembered end is not honoured on every later call, the hang would come back, and the deadline in this test is what would catch it.